Screen readers and other assistive technology get no information about the drawing canvas. Objects can be inserted, removed, edited, selected, focused, or all replaced at once, and nothing is reported. A user who depends on a screen reader cannot tell which object has focus or that the drawing changed under them. The canvas should report these changes when they happen. Focus moves, insertions, removals, edits to an object's bounds or selection, and wholesale replacement should all reach assistive clients. This matters whether the change comes from the person or from an automation client.

Right now DrawingControl updates `drawing_` and `marks_` and only calls Invalidate so the view repaints. SetFocusedObject repaints both the object that lost focus and the one that gained it. InsertObject and RemoveObject repaint the affected extent. ReplaceObjects and ClearObjects each forget the marks and invalidate everything. EditObject and EditObjects invalidate whatever areas `drawing_.Edit` returns. None of these paths tells anyone outside the widget what changed. The fix is to give DrawingView an accessibility companion that it owns, next to the interaction and scroller helpers. DrawingControl then notifies it at each of these points, and only when `view_` is not null, since the control can exist without a view.

Timing matters. A removal has to be announced before `drawing_.Remove`, while the object still exists and its number is still valid. An insertion is announced after the object is in place. For edits, the accessible layer needs to know whether the box or the selection changed, so I capture the number, box and selected flag before calling `drawing_.Edit` and pass them on afterwards. EditObjects captures each "before" just ahead of its own edit and reports only after the combined Invalidate. Replace and clear share one helper, so the forget, invalidate and announce steps stay together. Focus is reported only when the newly focused number is nonzero and differs from the one that left, so re-focusing the same object stays quiet.

Tests should check that removal is announced while the object still exists. They should check that an edit reports the earlier box and selection, and that a batch edit reports once per object. They should also check that focusing the same object twice raises a single focus event. The DrawingAccessibility class and its Qt accessibility wiring are new work that still has to be written.